The parabolic SAR indicator only runs bar by bar through its `step`. Every bar writes its trend, extreme, acceleration factor and previous prices back to the state. Other indicators now handle whole runs of real bars in a tight loop, so SAR has become a slow spot in batch evaluation. SAR should get the same treatment: over a run of bars it should produce exactly the values `step` produces, NaN where `step` gives none, and leave its state exactly as `step` would. It should also run faster on long price series.

Today SAR goes through the generic bar loop. Each bar passes through `step`, which loads the state's members, applies the rules (reverse when the low touches the SAR in an uptrend or the high touches it in a downtrend, otherwise advance), and stores everything back. The bar loop now lets a state provide `run_real` for runs of real bars, and `step_at` puts single warm-up bars through `step`. Supertrend, MACD and the moving averages already use this. SAR needs its first two bars before the rules apply, so I hand bars to `step_at` while `bars < 2` and keep the rest of the run in locals: up, stop, best, af and the two previous prices. I write them back once at the end.

The main cost is the bar-to-bar dependency through stop. After the SAR moves, it is clamped by the last two bars' lows (uptrend) or highs (downtrend). If I write that clamp as a plain `if`, GCC emits selects, and their latency sits on the chain every bar. The clamp rarely fires, so I write highest and lowest as branches marked unlikely with `__builtin_expect`. Those branches are predicted and stay off the chain. The clamp must match std::max/min of three exactly, including taking the first of equal values and behaving the same way with NaN comparisons. That is why the comparisons are strict and the order is a, then b, then c. A new high or low, on the other hand, is a coin toss, so branching there would mispredict. I make the extreme a select, and the factor an SSE mask select through and/andnot/or, with a scalar fallback when SSE2 is absent. The reversal test itself stays a branch, since reversals are comparatively rare.

On reversal the restart value is the old extreme, clamped outside the last two bars. The new trend's extreme is this bar's price, the factor resets to step_size, and the new stop is computed from that value and then clamped again. The reverse helper does the same thing in `step`, and I mirror it inline rather than calling it, so nothing goes through a member. The factor caps at maximum through select_less(most, af + step_by). The state carried out at the end has to include previous_high and previous_low, so that a later `step` or run continues seamlessly.

Tests should compare `run_real` with the live `step` update over long series with frequent reversals. That covers prices tying the extreme or the SAR exactly, the factor hitting its maximum, runs that begin during the first two bars, and runs split at arbitrary points. Outputs should match bit for bit, and so should the state afterwards.